With one orb for all five major aspects and no minors, the aspect reported for a pair is sometimes not the one the aspect grid has always shown. Above an orb of 15 the aspect ranges overlap. The default rule should again match the grid's reading.

Right now aspectBetween takes the separation and walks the kinds, tracking best and bestOrb. It keeps the closest kind whose range holds the separation. That works while the ranges are disjoint. Once one orb exceeds 15, neighbouring ranges overlap and a separation can fall in two of them. The grid has always taken the first kind in its own order that holds the separation, and that is not always the closest one. So the same chart can name a different aspect depending on where it is asked.

I'll keep the closest-kind search for custom per-kind orbs and for minor aspects. I'll add a branch for the uniform case: minor is off and orb[1..4] all equal orb[0]. There I use within in kind order and return the first hit. A non-positive uniform orb returns -1 up front.

Tests should pin down three things. First, with a uniform orb above 15, a separation inside an overlap gets the grid's kind rather than the closest. Second, an orb of 0 yields -1. Third, per-kind or minor orbs still pick the closest.